Our C++/Qt sources drift in formatting. Trailing comments are spread over wide, odd columns, and constructor declarations run past the line width that other headers keep to. I want this header brought into line with the house style, without changing behaviour, so that later diffs stay small and readable.

Two things in TfrmFilteredListManager's header fall short of the style the rest of the project is moving to. The ListSource struct has its trailing comments, "ZLCUSTOM" and "CUSCODE", aligned at a far column. The constructor declaration puts AppContext, formName, caption and source on one overlong first line, then wraps only the parent argument. Sibling headers such as TfrmBaseManager and TfrmSelectBase are being rewrapped the same way, and their include blocks are being sorted alphabetically. So this is a project-wide formatter pass, and I should follow the formatter's output rather than hand-tune anything.

I'll wrap the constructor so the first line ends after caption and the next line holds source and parent. I'll also tighten the comment alignment. Nothing semantic changes: same members, same signature, same default parent. The only check needed is that the project still builds and a repeat formatter run leaves the file untouched.